The league table, the player ranking and the match log can only be viewed inside the application today. Our league officials need them as files they can send on or publish. That means the table and the ranking as CSV in the league's format and as a web page and PDF, and the log as PDF. All of these should be reachable from the "Ausgabe" menu as entries such as "Tabelle als CSV", "Tabelle als HTML", "Rangliste als CSV", "Tabelle als PDF" and "Protokoll als PDF". Each entry should ask where to save and then write the file. Spreadsheets must open the CSV with umlauts intact.

The window already computes the table and the ranking for display, and the existing tests drive it by reading in inbox files, approving matches and reading cells from the "Tabelle" tab. What's missing is any way to get these listings out as files. I want each output to be a QAction in the Ausgabe menu with the German label as its object name, the way the other actions are found with findChild. Each one asks for a target path through a QFileDialog and writes there. For CSV I'll write UTF-8 with a byte order mark and semicolons, since German Excel expects semicolons, and the header starts with "Platz;Mannschaft" for the table and "Platz;Name" for the ranking. The HTML is a full document starting with "<!DOCTYPE html>" and a title naming the competition, the table and the season. I'd rather render the PDFs from that same HTML through Qt's print path than keep a second layout in sync.

The file dialog has to be the QFileDialog class and not a static native call. Otherwise test::whenModal cannot catch it, select the path and accept it. Whether the existing helper handles QFileDialog needs a look. Cancelling the dialog should write nothing and show no error. The CSV values must follow the in-app table exactly, including the goal ratio shown as "11:5".

The test runs as a data-driven case: two matches are read in, one is approved, and then each action is triggered with the dialog answered automatically. It checks that the file exists and that its leading bytes are correct, which are the BOM-prefixed header, the doctype, or "%PDF-". Where it makes sense it also checks for content, namely the Löwen row, the HTML title, and a player number in the ranking. For PDFs I only check the magic bytes, because compressed streams make text checks unreliable.